At exit, pictures the diary reads from the application's resources are held for the whole process. They are freed by a static destructor after the platform has already shut down. They should be let go once the event loop returns, while the platform is still running, so teardown does not touch a dead platform.

Today ResourcePictures caches each picture on first use through ReadOnce, and Preload can decode them all before the first window. Nothing ever drops them, so the header comment promises they live "for the life of the process". They are destroyed only when static destructors run after Main returns. By then app->Run has returned and the platform may already be torn down. Freeing a platform::Picture at that point is the problem.

I'll declare a Release function next to Preload. It drops whatever has been read so far, and the header comment will say the pictures are shared "until the end of the run". I won't try to tie picture lifetime to some owner, because the pictures are shared through references by design. AppMain::Main will call it after Run from a new ReleaseAtEndOfRun, alongside Vireo2Engine's release of the responder chain, notification center and drag.

Release has to handle slots that were never read. A ReadOnce call after Release probably just reads the picture again, and that still needs a look. A test should check that after Release, ReadOnce gives a fresh picture and that no cached reference stays behind.